Every time the receiver state is re-shown (for example after a rescan), the main window's pair status gets reset to "connected" or "未连接". That overwrites a pairing result the window is still showing. The status line should change only when the receiver actually connects or goes away, so that a result on screen stays visible.

Right now showReceiverState calls mWindow->setPairStatus on every run. It passes StatusConnected with the connectedStatusText of the chosen receiver, or StatusNoReceiver with "未连接". This function probably runs often, on rescans and other state refreshes. Any message the window is showing, such as the outcome of a pairing, gets replaced by the plain connected text even when nothing about the connection has changed. The real need is to report transitions, not every refresh.

I'll keep an int mShownStatus in MainControl. It records the status last sent to the window and starts at -1, so the first call always sets the status. I compute the status from connected, and only when it differs do I update mShownStatus and call setPairStatus. setReceiverProblem and setConnectState still run every time, as before.

One edge case: the connected text depends on the pid of the chosen receiver. If a different receiver replaces it while the state stays connected, the text won't refresh. That probably needs a look.

A test should pin down three things. A repeated call while still connected leaves a pair result untouched. Going from connected to none updates the status. The very first call sets the status.